Each settings page builds its controls one by one, so every setting's key, window id, label, length or range limit and default is spread across construction code, SetDefaults and the main window's registration. I want each page, starting with the Misc tab, to state its settings in one place that the main window and the defaults can read. That way a key, limit or default can't drift out of step between these places.

Today MiscTab hands a wxSizer to CreateLeftColumn and CreateRightColumn, and those helpers build the controls. The limits appear there as literals or local constants such as kRemotePasswordLength and kAdditionalOptionsLength. The main window registers the public members under keys it probably spells out itself, relying only on the convention that m_showText means ShowText. Nothing ties a key to its control's id, label or default, so a key can be misspelt or a default edited in one place but not the other.

I'll give the tab a static Settings() that returns a table built from TextSetting, CheckBoxSetting and NumberSetting entries from page_settings.h, kept in window-id order, which is also alphabetical by key. The column builders then look their entries up by id and no longer need the sizer parameter, so the wxSizer forward declaration goes. I'm keeping the public members, since the Show Killer Time toggle and the main window still use them. AdvancedTab gets the same treatment, and IsPunkBusterInstalled moves into core. A test should check that each key maps to the right id and default, that every id has exactly one entry, and that SetDefaults restores exactly those values.